The conditional-select helper `move_if_set` exists as two near-identical overloads, one for 32-bit and one for 64-bit values. Each has its own copy of the inline `cmov` assembly, its own mask fallback and its own preprocessor guard. I want a single definition that serves both widths with unchanged results. It should use the branch-free `cmov` path wherever the register width allows, and fall back to the mask form otherwise. This way the two variants cannot drift apart.

Today the `uint32_t` overload of `move_if_set` emits `testl`/`cmovnzl` under `JP2_CMOV_ASM`. The `uint64_t` overload emits `testl`/`cmovnzq` under a separate `JP2_CMOV64_ASM` guard. Each otherwise computes a mask from `flag != 0` and blends `otherwise ^ ((otherwise ^ if_set) & mask)`. The bodies differ only in operand width and guard, so I plan to fold them into one function templated on `T`.

Inside `JP2_CMOV_ASM`, I use `if constexpr (sizeof(T) <= sizeof(void*))` to decide whether the value fits a general register. In that case I emit `test`/`cmovnz` without size suffixes and let the assembler infer widths from the registers. `test` then works on the 32-bit `flag` register, and `cmovnz` works at the width of `T`. On a 32-bit host a 64-bit `T` skips the asm and takes the mask path. This replaces the separate 64-bit guard and ties the choice to the actual register size rather than to a second macro. The mask path becomes generic through `T{0} - static_cast<T>(flag != 0)`, which gives all-ones exactly when `flag` is nonzero.

There are a few follow-ups. The definition of `JP2_CMOV64_ASM` probably becomes unused and needs a look, either to remove it or to confirm nothing else depends on it. Template deduction is stricter than overload resolution, so callers that pass mixed argument types, such as a `uint32_t` with a literal or a `size_t`, may now fail to compile and need an explicit type. A test should cover both widths with `flag` zero, one and a high-bit value like `0x80000000`. It should also use 64-bit operands whose upper halves differ, to confirm nothing is truncated.